Loading a large folder into the browser is slow, and switching between the large-icon and other views makes the model repaint the picture of every row. The list should fill quickly, and each view should show pictures at its own size without the model tracking which view is active.

Today the model keeps a `large_` flag. For `Qt::DecorationRole` it builds a `RowPicture` at either `LargeSize` or `SmallSize`. `setLargePictures` flips the flag and emits `dataChanged` for column 0 across all rows. That is one picture per row at a fixed size, plus a full repaint on every switch into or out of the large-icon view. It also tangles the model with view state. I will drop the flag and `setLargePictures` and have `data` return the row's icon through `RowIcon`. A `QListView` or tree view already scales an icon to its own icon size, so the model no longer needs to know the view. Every caller of `setLargePictures` has to go, probably in the window's view-switching code, which I still need to check.

Rows arrive through `append` in chunks, so `rows_` can reallocate and move the existing rows many times in a big load. I will add `reserve`, taking the total row count rather than the extra count. That way, after counting, the window can reserve the counted total before loading. The loader may raise the total when a folder gains files after counting, so `reserve` is only a hint; appends past the reservation must still work. A test should check that appends within the reserved size keep existing rows in place. Another test should check that the decoration does not change whatever view is active.